Container::indexesOf is going to return a different index-list type instead of a pointer to std::vector<uint32_t>. That pointer type is spelled out where hidden fields are placed, so this file would stop compiling. It needs to build again, with the same behaviour for reused field names.

placeHiddenField reads the member indexes listed under the field's name in owner.dynamicProperties through indexesOf. If the list is non-empty, it returns an operand built from the first index plus one. Otherwise it falls through to findOrCreate. The local is declared as a const std::vector<uint32_t>*. Since the container's name index is moving to a dedicated index type, the declared type no longer matches what indexesOf returns.

I'll declare the local as const auto* rather than naming the new list type. That keeps this caller from depending on the container's internal representation, and only the pointer declaration changes. The calls the function makes on the list, front() and empty(), are probably provided by the new type, since other callers use them the same way. The null check and the fallback to findOrCreate stay as they are. A test should pin down two cases: a second placement of the same hidden field name returns the existing index plus one, and a fresh name still creates the field.